The record dialogs (Paste To Records, Chop, Fill) and Find/Replace make the user type byte offsets by hand, even when the file has a known record layout with named fields. Users want to pick a field by name from the layout and have the offsets filled in for them. The offsets must stay editable afterwards. In Paste To Records, the field picker should sit under Start Offset and come after it in tab order.

RecPaste's constructor takes only the main window and IO. It calls MakeRecordBoxes(false), which creates the From/To record boxes and StartOffsetBox but no EndOffsetBox. The grid holds the three labelled rows, and tab order runs from StartOffsetBox straight to InsertButton. Nothing here knows about the record layout, so the user has to work field offsets out by hand.

The shared piece goes in RecordDialog::MakeRecordBoxes. It gains a RecordKind pointer and builds a FieldChoice combo, FieldBox. When the chosen field changes, it writes the field's offset into StartOffsetBox. It writes offset plus length minus one into EndOffsetBox only when that box exists. That check matters for Paste, because its end box is null. I fill the offsets in rather than locking them, so a user can still nudge a value by hand. That means Paste's dialog only needs to accept the kind, pass it to MakeRecordBoxes, and place the widget. Doing it once in the base class is better than wiring a combo into each dialog separately, since Chop and Fill need the same behaviour. Find and Replace get theirs through SearchForm.

In this file, I put FieldBox->Label and FieldBox in row 3 and chain the tab order StartOffsetBox, FieldBox, InsertButton. Every caller that builds a RecPaste must now pass a kind, and I should check how a null kind behaves in FieldChoice. A test should check three things: choosing a field writes its offset into the start box, Paste doesn't crash with no end box, and tab order moves from the start offset to the field box and then to Insert.